Each slider step in cut mode grabs a still on the window's own thread. It writes the still to a JPEG file, and the preview frame then reads that file back, and it reads it again on every paint. Dragging the slider stalls the window, and repaints depend on disk. The window should stay responsive while the preview follows the slider.

Right now CPreviewFrame keeps a file path. draw_still loads that file and draws it, and paintEvent reads the file again every time the window is uncovered. If the file can't be read, the last `shown` image is kept in place. The grab of the file and this reload both happen inside the slider handler, so the window's thread pays for the decode and the disk round trip. Because the grab is moving to the grabber's thread and the picture comes back as a QImage, the frame should take the image itself instead of a path. Then the frame no longer touches the file at all.

So draw_still(file) becomes draw_picture(QImage). The frame keeps the given image plus a copy stretched to its size. It redoes the stretch in resizeEvent, so paintEvent only blits from memory. A null picture must leave the current one in place, which preserves what the old code did for an unreadable file. The window, now CMainWindow, also drops its own null and overtaken grabs before drawing. draw_count should go up only on a real draw. Tests and the bench need to move from still_file() to picture() and draw_picture. A test should pin down three things: a null picture keeps the previous one, draws() counts only real draws, and resizing restretches the image without any new input.